Exact enumeration hands out its work in items keyed only by the first two suits' masks. Those items vary hugely in size, and some hold a very large number of completions. A stop discards whatever a worker finished since its last hand-over, so a large item can lose a lot of work. A short timing sample drawn from such items also misrepresents the table. I want work items of roughly bounded size, so that a stop loses little, items can be taken in random order, and the time estimate used to refuse oversized tables can be trusted.

Today each Item carries mask0, mask1, the key and the card count used by suits 0 and 1. VisitItem runs every n2 from 0 to left, every third-suit mask of that count up to bound(2), and every fourth-suit mask up to bound(3). The constructor builds one item per (m0, m1) pair and stable-sorts them by used, which puts the biggest first. How many completions an item holds depends on how many cards are left for suits 2 and 3, so some items are tiny and some are very large.

I will let an item also name a slice of the third suit: n2 set to one count and m2Begin..m2End as indexes into masks_[2][n2]. The default n2 = -1 means the whole range, as now. I prefer this to adding a third-suit mask to every item, because that would make many tiny items where the current ones are already small. Only items whose product sum of third-suit and fourth-suit mask counts is over the cap get split, each piece covering about the cap divided by the fourth-suit list size. The piece size never goes below one mask, and a fourth list that is empty still counts as one. The sort by size goes away, since the run shuffles the items now.

In VisitItem the n2 loop then runs either over the full range or only over item.n2. The m2 loop becomes an iterator over that slice, and the early break on bound2 stays. It must remain correct: masks sorted by value mean a break inside a slice still skips only masks above the bound. Keys and bits come from m2-> in place of the range-for variable. Tests should check that the total of completions and weights over all items is unchanged, and the same for deal counts. They should also check that a table with large items yields the same exact totals as before. The header comment for ItemCount and VisitItem needs rewording.